Several source files, including the state-file test that checks out-of-range nested numbers, no longer match what the project's code formatter produces. Running the formatter rewrites them, so any edit near these spots picks up unrelated whitespace churn and a formatting check would flag them. Wanted: these files reformatted to exactly what the formatter emits, with no change in behaviour, test coverage, field names, expected messages or accepted values. Then formatting stays clean and later reviews show only real changes.

In the test, the rows of the table that drives `NestedNumbersOutOfRangeAreRefusedNamingTheField` are hand-wrapped. When a row fits on one line it stays there. When it does not, such as the `sensorSteps`, `analog`, `badPixels` and `sensorDistanceUm` rows, the elements are packed up to five per line. The formatter wants a wrapped braced row to give each element its own line: the JSON pointer, the dotted field name, the array path, the raw-string template, the accepted list, and the optional alias such as "sensor.distanceUm". The `accepted` computation has a similar problem. It breaks after `&&` and again inside the `std::find` comparison, but the formatter keeps `value.is_number_integer() && std::find(` on one line and lines up the continuation under the call's first argument.

I am making this a pure layout change and not taking the chance to restructure anything. The test logic must read the same before and after. The pointer and field strings, the raw JSON templates and the `{70000}`, `{-1}` and `{}` accepted sets keep their exact content and order. The `accepted` expression keeps the same operands and the same `!= row.accepted.end()` comparison. Rows that already fit on one line are left alone. Hand-tuning the wrapping is not an option, because the formatter would only undo it.

The same formatter pass affects other files. The `WithSimulator` calls in the sim subcommands pass a lambda followed by `Touches::Surroundings`, so each argument goes on its own line, and the lambda bodies are indented one level deeper. The `kSections` array columns are realigned. The `WholeField` template's return expression and the `Member` declaration are reflowed. None of these touch logic either. I should still check that no other file in the tree is out of step, so that the whole tree passes at once.

For verification, the existing state-file tests should pass unchanged, since no values move. Running the formatter again afterwards should report no differences. Nothing new needs pinning down by a test. What matters is that the table's contents and the acceptance rule stay exactly as they are.